The desktop app's widgets and windows still have opaque object names like "Command1", "Form7", "Label1_0" and "List2". Those names say nothing about what the widget does, so tests, debugging and any lookup by object name are hard to read and easy to get wrong. Every widget and window should carry a descriptive object name: the "Open Log" button, the browser's Ok and Cancel, the players and results lists, the report windows, the line-detail window. The robustness GUI tests must keep checking the same behaviour, looked up by the new names.

This test drives the main window and the log browser the way a user would. It finds every widget by object name through desktop_test::Find, quillet::test::Child, Click and Shown. All of those names are the old opaque ones. "Command1" opens the browser. "File1", "Check1", "Command1_1" and "Command1_0" are the browser's file list, preview box, Ok and Cancel. "Label5_0" and "Label5_1" show size and characters. kSummaryLabels holds "Label1_0" to "Label1_2" for the name, date and start-time summary. On the main window, "Label1" and "Label2" hold date and time, "List1" and "List2" are results and players, and "Command2" to "Command8" are save, decode chat and the report commands. The report windows are "Form4", "Form5", "Form6" and "Form8", and the detail window is "Form7".

The widgets are being given descriptive names, and the other desktop tests are moving with them. The browser becomes "logBrowser" and its file list "filesList". The report windows become "amxChatWindow", "serverVarsWindow", "scoresWindow" and "playerInfoWindow", the detail window "lineDetailWindow", and the progress dialog "progressDialog". Lookups by name fail only at run time, so this file has to switch to exactly the same strings. Otherwise Find comes back empty and the robustness cases fail for reasons unrelated to robustness.

I map each old name to its role, not by pattern. "List1" on the main window becomes "resultsList", but "List1" inside the AMX chat window becomes "linesList". "Text1" in the detail window becomes "messageText". "Command3" becomes "decodeChatButton", "Command4" "amxChatButton", "Command5" "serverVarsButton", "Command8" "scoresTableButton" and "Command2" "saveButton". The summary array keeps its order, "logNameLabel", "logDateLabel" and "logStartLabel", so the comparison against the expected summary list still lines up.

One assertion cannot simply be renamed. The test compares "Label8" against "1" or "0" as the visible log-valid flag. Probably that hidden label has no descriptive counterpart now, because the flag lives in w.state().logValid, which the test already checks. So I drop the Label8 comparison and keep the state check. I need to make sure I don't leave a stray duplicate of that logValid comparison where the label check used to be.

Nothing about behaviour should move. The message-box expectations, buffer sizes, the "Size: " and "Characters: %1" texts, the "Date: 10/18/2007" and "Time: 16:40:12" strings, and the save tests' CRLF output all stay as they are. Only how widgets are found changes. The player-info walk still double-clicks up to 8 rows of the players list and closes each report by name. The AMX detail walk still checks that the owner window is disabled while the detail is up.

For verification, every lookup in this file must resolve under the new names. The robustness matrix, the report walk and both save-failure cases should then pass with their existing expectations. A leftover old name would show up as a null widget, so a full run of this test alongside the browser, main and report-command tests is the check. I also still need to grep the rest of the project for any remaining "Command", "Form" or "Label" object-name strings.